Unoptimised 32-bit x86 code reaches thread-local variables in three steps instead of two. It loads the thread pointer from %gs:0 into one register, loads the GOT slot into a second register, then adds the two registers together. The rewriter only recognises the existing two-instruction pairs, so these accesses are left alone and still go through %gs.

The rewriter should also handle this three-step form. It must not touch local-exec code that adds a local variable on the stack (addressed through %ebp) to the thread pointer, since that is not a GOT slot.

RedirectPair walks kPairs. For each pair it asks ThreadPointerOp or SlotOp whether the instruction at `p` matches the first half, then checks the instruction that follows. This fits optimised code, where the slot load and the %gs access sit next to each other or are folded into one instruction. Unoptimised code breaks that shape: it runs `mov %gs:0,%r`, then `mov slot,%s` into a register of its own, then an `add` between %r and %s. None of the pairs match, so the access is missed.

I'll try a triple match before the pair loop. It needs ThreadPointerOp with kMovLoad on the first instruction, and SlotOp on the decoded second instruction with a destination that differs from %r. The third instruction must be an unprefixed two-byte `add` in register-to-register form (ModRM at or above 0xC0). Either kAddStore or kAddLoad counts, with %r and %s in either order. If all of that holds, I overwrite only the first instruction with `mov $0,%r` and pad the rest of its length with NOPs. The slot load and the add stay as they are, so the sum becomes the slot's value. Rewriting the first instruction alone is simpler than moving the add, and it leaves the instruction boundaries unchanged. Each step returns false if Decode gives length zero, so a short `room` or bytes that don't decode are left as they are.

The risky case is local-exec code that loads an %ebp-relative local and adds it to the thread pointer. If I rewrote that, it would silently zero the base. So I only accept a second instruction that looks like a GOT reach: an absolute address (kMovEaxOffset, or ModRM mod 00 with rm 101), or `mov` through %ebx with a displacement. Tests should check that an absolute triple and an %ebx-relative triple are rewritten, and that an %ebp triple, an add into an unrelated register, and an add with a memory operand are left alone. They should also confirm that the existing pairs still rewrite as before. I'll need to check that kAddLoad is already defined with the value this match expects.